Writing firmware into the ECU always goes straight from loader upload to erase and write. Nothing keeps the image being replaced, and nothing checks afterwards that the ECU holds what was sent. Users want two options in the settings dialog, next to the log options. One makes a backup copy of the current firmware before writing. The other verifies the ECU's contents after writing. Both should be stored with the rest of the configuration, so a failed or corrupted flash can be noticed and recovered from.

The settings dialog builds its last group, p4, with two checkboxes, cbNotCheckReplyLen and cbWriteLogs. FormShow loads them from TCfg as nonzero tests, and btnOkClick writes them back as 1 or 0. The flash write code is gaining a backup step and a read-back step, each switched by a config field, FlashBackup and FlashVerify. That is the way to reach them, unlike a prompt at write time, which would ask every time. The dialog is the only place the user can change them. So I add two checkboxes to the same group, cbFlashBackup and cbFlashVerify, with Russian captions in the style of the others, and handle them exactly like the existing pair. Giving them object names keeps them findable the same way the neighbouring controls are.

The fields have to exist in the config record, and they probably also need load and save code there. That still needs a look. The settings test should set the two fields to different values in its fixture, backup on and verify off. It should check that the boxes reflect them, and that confirming unchanged stores the same record. Then a second dialog should flip both boxes and confirm, pinning that each box maps to its own field rather than to its neighbour. The flash simulation tests should turn both fields off by default, so the bare-protocol tests are unaffected.